A problem can now be calculated on soil that takes no tension, but that choice is lost whenever the problem is saved and read back from its data file. The file should carry the setting, and older readers must still read the same problem from it. Files written without the setting should keep reading as soil that takes tension both ways, exactly as before.

Today the writer puts out the counts line with only sections, elements and version, under a comment header naming those three columns. Nothing in the file records noTension, so a round trip silently drops it. I want to store it as a fourth value on that same counts line. Readers that take the line by position then see the same three numbers and ignore the rest. When the option is off, the writer should leave both the header and the counts line exactly as they are now, so existing files and anything that compares them stay unchanged. When it is on, the header gains a "No tension" column and the line ends with a 1 formatted like the other fields. The reader side needs a matching check, which I still have to look at. Only a 1 should turn the option on. A missing value, a 0, any other number, or text that isn't a number all mean tension both ways.

The test should build a problem with ten elements and noTension set. It should check that the written file equals the example file with only lines 12 and 13 replaced, and that reading it back gives the same problem. Then it should rewrite line 13 with an empty fourth value, " 0,", " 7," and " x,". For each one it starts from noTension true on the target and expects the read to succeed with the flag cleared, which proves the reader resets the flag rather than leaving it as it was.